Opening a directory or a named pipe by mistake produces a vague error. The sentence names the path but does not say that it is a directory or a pipe rather than a file, so users cannot tell why the open failed. A write that fails with EFBIG is also reported as "the disk is full", which is wrong: the file has hit a size limit, not run out of space.

Separately, callers such as the wave chunk search need to read bytes at a given offset without moving the file position they rely on.

Today CFile::Open fails in two places for things that are not files. If ::open itself fails, errno goes through OsErrorToCause into a generic sentence. EISDIR becomes accessDenied, and ENXIO on a FIFO with no reader is first rewritten to ESPIPE and then becomes badSeek. If the open succeeds, the fstat check rejects a directory, FIFO or socket the same generic way. The cause codes are reasonable, and the test expects them to stay accessDenied and badSeek. The trouble is the sentence: it only says "access denied"-ish or "bad seek"-ish words about the path. MakeMessage builds text from the cause alone, so it cannot say "is a directory". I want a small factory on CFileException that keeps the cause and the OS error but replaces m_strMessage with "'path' is a directory, not a file." (or a pipe, or a socket). Open calls it through a local lambda at every not-a-file exit. That is simpler than adding new cause values, which would ripple into every switch on m_cause.

For the size limit, the diskFull case in MakeMessage can branch on nOsError == EFBIG and say "'name' has reached the largest size allowed." The ENOSPC wording stays unchanged, and the existing expectation for '/data/r.wav' still holds.

The positioned read is for the wave chunk walker. It probably wants to peek at chunk heads without disturbing the stream position. I should not copy the retry loop in Read. Instead I will move it into a templated ReadFully that takes a reader callback given the running count. Read passes ::read, and ReadAt passes ::pread at qwOffset plus the bytes already done. That way EINTR retry, short reads at end of file and ThrowErrno behave the same for both. CWaveFile then needs thin forwarding for ReadAt, plus the header declarations in CFile.

For tests, this file should pin several things. ReadAt returns a short count at the end (2 bytes asked as 4 from offset 8) and the right bytes from the middle. The position stays at 100 after the positioned reads. Every open-failure case still carries its cause, a nonzero m_lOsError and the path, and now its sentence contains "was not found", "is a directory, not a file." or "is a pipe, not a file.". The pipe is covered for both read and write flags, because the write path goes through the ENXIO branch and the read path through fstat. A directly constructed diskFull exception with EFBIG must read exactly the new size-limit sentence with strerror appended. The wave test for long runs of empty chunks lives elsewhere.